Print jobs for the same piece show up under different names in the print queue depending on where they are sent from. The stationery designer names them by party and piece ("Reception Invitation Labels"). Label reports, the stationery window's sheet print and the print preview use the piece's name alone, or its entry text. Every path should name a piece's jobs the same way, so users can tell their jobs apart.

Today frmStationeryDesign::print builds the job name inline: the party plus a space plus the type description, or the description alone when there is no party. PrintedPieceWindow::printLabelReport passes only pieceName(). frmStationery::PrintStationery passes piece->entryText() for both the single-page preview and the sheet report. frmPrintPreview names the job from m_pieceName, falling back to the window title. Copying the designer's expression into each caller would drift, so I'm declaring one function beside pieceIndexOf in the piece rules header, taking party and piece. The designer then calls it too.

The preview title must still show entryText, so the preview needs a separate job name. ShowPreview gets a defaulted jobName argument, and jobName() falls back to the piece name and then the window title. The party comes from cboParties->currentText(). Tests should pin the empty-party case giving the piece alone, the single space joining the two, and the preview fallback order.